The special key codes for command 911 (Ctrl-C, Backspace, Enter, Ctrl-V, Ctrl-Z) are defined separately in the terminal keyboard code and in the terminal widget. Reading the desktop clipboard is also written out twice, in the widget and in the app session. Each should have one definition, so that the copies cannot drift apart.

Right now TerminalKeyboard::key_command switches on its own anonymous-namespace constants kCtrlC, kEnter, kCtrlV and kCtrlZ. TerminalWidget keeps a parallel set in its own anonymous namespace, and that set also has kBackspace. The two sets match, but only by convention: a change to one would quietly break what the other sends or recognises. The keyboard header already owns kKeyboardCommand, so it is the natural home for inline constexpr key constants that both sides include. I'll drop the local copies and use those shared names in the switch. I'm keeping them as unsigned char because the switch casts the parameter to unsigned char before comparing. The widget currently spells its copy as unsigned, so I need to check that send_key still takes the narrower type cleanly.

The clipboard duplication is the same kind of problem. AppSession::text and TerminalWidget::paste_typed each reach QGuiApplication::clipboard. I'll route both through one helper in the UI layer that returns nullopt when there is no clipboard or it is empty. key_command already returns on an empty result, so its behaviour does not change. A test should pin that Enter sends '\n' or '\r' depending on line_feed_on, that Ctrl-Z is written and echoed, that Ctrl-C sends nothing, and that an empty clipboard writes nothing.